A module card's emphasized look (the tinted fill and stronger outline) snaps on and off in one frame when its emphasis changes. For example, a startup item that becomes orphaned flips to the orange look abruptly. I want the switch between the plain and emphasized looks to ease smoothly and end exactly on the target look. When the card is reused for a different item, when it is hidden, or when animations are turned off, the look should jump straight to its final state. A card whose emphasis never changes should not pay for any animation.

Right now ModuleCard keeps a plain bool emphasized_. fillColor() and borderColor() choose one of two fixed colours: white at 0.03/0.06, or the tint (white if there is none) at 0.06/0.25. setEmphasized just stores the flag and calls update(). There is nothing between the two looks, so every change is a hard cut. I plan to replace the bool with an eased flag, emphasis_, that the card drives. The colour functions will then interpolate between the plain colour and the emphasized colour by emphasis(), using EasedFlag::between. I'll pull the four opacities into named constants so each number is named in one place instead of being scattered across both branches. I'll also factor out emphasizedTint() for the value_or(white) fallback.

setEmphasized gains an animated parameter. A caller such as StartupItemRow::setLook passes sameItem, so a row that is rebound to a different item lands at once rather than fading from the previous item's state. The eased flag should handle the other instant cases itself: a hidden widget, animations globally disabled, and the case of never creating an animation until one is actually needed. I still need to confirm that EasedFlag's set does all of that. setTint gets an early return when the tint is unchanged, because setLook calls it on every refresh and would otherwise repaint for nothing.

The test should show that a fresh card owns no AnimatedValue child. It should also check that right after setEmphasized(true) the fill colour is still plain, and that partway through, emphasis() is past 0.6 but below 1 (ease-out). It should check that at the end the colours, and the grabbed image, exactly match a card built emphasized. The reverse direction should start from 1. Finally, it should check that animated=false, a hidden card and animations off each land immediately.